When a cell is open in the data grid and the user presses a key that moves to another record, such as an arrow key or Page Down, the typed text can end up in the wrong row. The same can happen when focus leaves an open cell and its text is committed. The grid follows the table cursor while the move is still going on, and the item view then writes the editor's text into whatever line is under it and tries to close an editor it has lost track of. Text should always land in the record where it was typed, and the grid should catch up with the cursor only once the move is finished.

Today `runKey` runs `m_keys.press` inside `UserAction::run`, and when no editor is open it calls `showCell` afterwards. While the key is being handled, though, the table cursor moves and the model emits `currentRowChanged`. That signal is wired straight to `followTable`, which calls `showCell` in the middle of the key. If the cell editor is open at that point, the view switches its current index under the editor, and the item view writes the editor's text into the row now under it. The `writeText` path has the same problem. It runs when the view commits an open cell as focus leaves, and `m_keys.write` can move the cursor, so `followTable` fires while the view has not yet closed its editor.

I will add an `m_followLater` flag, set with a `QScopedValueRollback` around the key press and around the write. `followTable` returns early while the flag is set, just as it does for `m_following`. After the key, the existing `showCell(t->recNo(), ...)` in `runKey` already brings the view up to date once the work is done, when no editor is open. The write has no such step, and the item view still has to finish closing its editor after `writeText` returns. So I queue a zero-delay single shot that calls `followTable` with the table's `recNo()`. That runs after the view is done, and only if there is still a table. Blocking the signal or disconnecting it would be heavier and could drop other listeners, so a flag is simpler. It also resets itself on exceptions or early returns because of the rollback.

A test should open a cell editor, type text, and press Down or Page Down. It should then check that the text was saved in the original record and that the grid's current row matches the cursor. A second test should commit by moving focus away and check the same two things after the event loop has run. The starter tables give realistic data for both.